When a page read fails, the command line run gives no sign of it today. A refused connection, a reply that never comes, a cut-off transfer and an HTTP error status all end the same way as a read that worked: the run carries on and exits as finished. Anyone running the tool from a script has no way to tell a complete run from a broken one. Every read that gives no usable page should be reported with the address and a short reason, and the exit status should reflect that some reads failed. A second interrupt should also end the read in progress at once.

Today FetchPage waits on the channel until it finishes or the time limit passes. On a timeout it cuts the channel off and returns an empty string. When no reply can be taken it also returns empty. Nothing tells the pump why. A reply whose failure_text is set, or whose status is an error, goes back to the caller looking like a good page. The pump is the only thing every read reaches, so it is the right place for two hooks. OnReadFailed lets the command line report and count failures. IsCuttingOffReads handles the second interrupt. Both default to doing nothing, so the window build stays the same.

In the wait loop I check IsCuttingOffReads after each wake. A cut-off is treated like a timeout: the channel is cut off and no reply is taken. With no reply there are three possible reasons. It was cut off, it timed out (the message names the number of seconds in the limit), or the address named no host and port. A cut-off takes priority over a timeout in the message. When a reply exists, a non-empty failure_text is reported as it stands. Otherwise, an HTTP status at or above the error threshold is reported through ErrorStatusReason, which ReadUrl also uses, so both read paths give the same wording. Cookie synchronising and header handling still run afterwards.

The tests should check each case separately. A closed port, silence past the limit, a reset in the middle of the body, and a 503 should each give the reads-failed exit status and the matching text on standard error. A run with no fault should still finish cleanly.